The CLI can ask the computer for a single move (the `com` command) and run perft, but there is no way to have two strength levels play whole games against each other. That makes it hard to tell whether a level is actually stronger than another. I want a `match` command that takes a level for white and for black (1 to 4), a game count, a seed and, when the search engine plays, an optional time budget. Each game should start from a varied but reproducible opening. Output is one JSON line per game and a summary line. Bad command lines exit with status 2.

The CLI tests already cover the `com` command, including level 4 with `--time 0` exiting with status 2, and the perft command's refusals. Nothing plays full games. The new match command lives in its own source file. Levels 1 to 3 are the one-move player, which only plays black, so for white it is handed the colour-reversed boards and its move is turned back. Level 4 is the search engine and can play either colour. Each game opens with four seeded random plies. What is missing is a test that pins down the command's observable contract through the existing `cli` helper and its parsed JSON lines.

The main property is the output shape. `--games 4` must produce exactly five lines. Each game line carries a `game` index matching its position, a `moves` count and a `winner` string. The summary echoes `white`, `black` and `games`, and its `whiteWins`, `blackWins` and `draws` must equal what I tally from the game lines. Because the opening takes four random plies before real play, I expect `moves` to be greater than 4. That assumes no game ends during the opening, which is probably true for ordinary starting positions.

Reproducibility matters more than any particular result. I run the same seed again and check that each game's move count matches. I also run a different seed and require that at least one game differs. This is weaker than comparing the moves themselves, but `moves` is the field I rely on. Seeds 7 and 8 should give different openings. The engine has to be exercised on both sides, once as white against level 1 and once as black against level 2. A small `--time 5` budget with one game keeps the test fast, and each run should exit with status 0 and print two lines.

For the error cases, the tests should mirror what perft checks and each expect status 2. I cover a missing black level, a level of 5 (out of range), a `--time` given when neither side is the engine and so nothing uses it, and a missing `--games`. The argument parsing in the match command has to reject all of these with a single message.